Creating, reopening, backing up or restoring a company runs long database backups and restores, and the user sees no sign of progress while they run. The progress window should name each long step and show how far along it is, so users know the work is still going.

Today backupCompany, restoreCompany and reopenCompany call backupDatabase and restoreDatabase on ServerManager with no feedback, and the statements carry no STATS option. To report progress I want the server to send "N percent processed." messages as it goes. Then a percentDone callback from a progress::Step can pick those messages up. Each step also needs a Romanian label the progress window can show. This header already holds the company texts, such as ExistsTitle and CreationTitle, so the labels belong here beside them. I need five: creation from the prototype, backup of the closed year and restore of the new year during reopening, and plain backup and plain restore. Keeping them here lets the backup module include this header rather than repeating literals.

The edge cases sit mostly in the messages. percentProcessed must reject text that does not match and any value above 100. backupStatement and restoreStatement should add STATS only when it is positive, so existing statement texts stay the same. Each Step should close before removeQuietly and runCloseY run. Tests should check that progress messages arrive in order before the closing line, and in separate packets ahead of the final one.